Appending to a log should be possible without creating it. Today a caller has to check first and then append, and the file can appear or vanish in between. What is wanted is a one-call append that writes nothing and reports that the file is missing when it, or a folder on its path, is absent. It should still fail loudly when something is there but cannot be appended to. Separately, rewriting a file whose mode is wider than the umask allows must keep that wider mode.

Right now currentUmask reads the umask by setting it to 0 and back on every WriteStringToFile. For that moment, any file another thread creates gets the wrong mode. Nothing in the program changes its umask, so I read it once into a function-local static and call it processUmask. That makes it cheap and harmless to consult per write. replaceFile needs this because it always hands fillNewFile the mode. The temp file is opened with that mode, but open narrows it by the umask. The mode only has to be re-applied when the mode and the umask share bits. Otherwise open already produced it. So I pass the mode only in that case and std::nullopt otherwise. fillNewFile has to accept an optional mode, and I need to confirm it does.

For appending to an existing file, I don't want a fileExists check, because that races. Instead SharedFile gets openIfExists, which returns nothing when ::open fails with ENOENT or ENOTDIR. ENOTDIR covers a file sitting where a folder should be. Any other error is still thrown, so a directory named like the file stays an error. open is then written on top of openIfExists. AppendStringToExistingFile returns false when there is no file and otherwise appends as AppendStringToFile does. LoadSessionFile and the counter-file loop in NextNumberedName can use openIfExists too, in place of their own existence checks.

The tests should cover several cases. Appending to a missing file, or to one under a missing folder, returns false and creates neither. Appending to an existing file concatenates. A directory throws FileError. A path through a regular file gives nothing. Under a umask that takes bits from 0666, a fresh write gets 0666 minus the umask. After a chmod to 0666, a rewrite stays 0666.